The C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as the long error-message line in the WispSeq concatenation path. Others are wrapped early even though they would fit on one line, such as the UserListMethods field list, the base_is signature and is_weakref_ref. Brace-initialiser tables and multi-line lambdas are aligned in mixed ways. I want every affected file reformatted to the one configured style, with no change in behaviour, so that diffs stay small and a formatter check can pass cleanly.

The code here is correct, but its layout is inconsistent. Judging by where lines break, the target width is probably 100 columns. The line building the "can only concatenante WispSeq" format string inside WispSeq_add goes past that width. Several declarations break short of it: the Original fields in UserListMethods, the base_is signature, and the one-statement is_weakref_ref. Some hand-written wraps have drifted a little. This file is not the only one affected. The descriptor class definition, the exception-info restore, the generator method table, the frame header's TAVIK_MODULE macro and the bag-facts code all have over-long, under-filled or misaligned lines.

I will run the formatter over the whole set of files rather than hand-fix the worst lines. Fixing only this file would leave the same drift everywhere else, and the next person to run the tool would get a noisy, unrelated diff. A single mechanical pass puts all the churn in one place and leaves no behavioural change to review. For the same reason I will accept the tool's choices even where they look a little odd. One example is the frame::Def initialisers in WispSeq_sort: they become one argument per line because the brace list no longer fits. The two c.def calls for sort and __reduce_ex__ are exploded the same way. Adjusting these by hand would simply be undone on the next run.

I need to check that every change is whitespace-only or semantically neutral. Joining the base_is parameters, folding is_weakref_ref onto one line, and re-wrapping the install_slot lambda body for wispseq_subscript leave the tokens unchanged. The remember_userlist table keeps its twelve {slot, name} pairs in the same order. Only the column alignment changes, so the loop over it sees the same entries. The one non-whitespace effect elsewhere is in the generator's "send" docstring, where a string literal is split into two adjacent literals. The compiler concatenates adjacent literals, so the text is unchanged. In this file the error-message literal stays whole and only moves to a new line after the assignment.

Preprocessor code needs care. In the TAVIK_MODULE macro the trailing backslashes are realigned to a new column. Each line must still end in a backslash with nothing after it. Otherwise the macro would end early and PyInit_ would fail to compile. The version-guarded blocks, such as the Py_mod_multiple_interpreters slot and the PyErr_SetExcInfo branch, are reformatted on only one side of their #if. I should build against Python versions on both sides of each guard to make sure each branch still compiles.

No code has to change beyond formatting. It would be worth checking that the formatter configuration is committed and that everyone runs the same tool version, because different versions can wrap the same code differently. The typo "concatenante" in the user-visible message stays as it is. Fixing it is a behaviour change, and it belongs in its own change with a test update. It should not be folded into a reformat.

The test is that nothing observable changes. The extension modules must build, and the existing suite must pass without edits, especially the WispSeq sort and concatenation tests, the UserList method lookups and the generator send/throw docstrings. To keep the style from drifting again, a formatter check in dry-run mode should report no changes across these sources. That pins the style without relying on reviewers to catch it.